Groups that an import, a timeline merge or a typed group name creates get no colour today. They all draw with the default bar colour and look the same. Each new group should get a distinct colour that no existing group has yet, and never the default bar colour. That way the new groups stand apart on the timeline.

Today FindOrCreateGroup appends a group with only its ID, which is the largest ID plus 1, and its trimmed name. LookupOrCreateGroup does the same. So every group made from a name has no colour and falls back to the default aqua bar. The merge path also needs a colour when it adds a group from the other timeline that has no colour. I want one function, declared in this header, that takes a TDatabase rather than TdtmMain. That lets LookupOrCreateGroup, the merge code and FindOrCreateGroup all share it. It reads every Colour in Category and returns the first colour of a fixed palette that none of them uses. The palette leaves out aqua.

Two edge cases need care. A colour text that cannot be parsed should be skipped, not thrown. Once every palette colour is taken, the function should cycle through the palette by group count, so it always gives a colour. It needs a forward declaration of TDatabase here. Tests should check three things: a created group gets a palette colour that differs from existing ones, the default colour is never picked, and the function wraps around when the palette is exhausted.